Today the program can only print a catalogue through its window. It should be able to run a print from the command line without opening the window. That run should use the same stored page setup as the window, so that both produce the same output.

Right now main reads the command line with readCommandLine. If the action isn't Run, it prints the text to stdout for Print or to stderr otherwise, and returns a bare 0 or 1. Anything else goes on to build the QApplication and the window. There is no path that prints without the window. I'm adding a Batch action that hands off to runBatch before any QApplication is created. I pass a callback that loads the stored settings from an IniSettingsStore and applies them with applyPageSetup. The window's start-up and the batch run then share one routine for font, colour and print settings, so their output can't drift apart. Passing it as a callback probably keeps the batch code free of the settings store.

Batch needs more than two exit statuses, so the bare 0 and 1 become named codes, ExitSuccess and ExitUsage. I need to check that runBatch returns codes from the same set. loadSettings gets an empty default folder here, and I should confirm that is acceptable. Tests should pin down that a Batch command never reaches window creation. They should also check that the page setup reaching the batch state has underline and strikethrough off and a unit factor selected.